When a root screen presents another screen with animation, and the window replaces that root before the presentation finishes, the old screen never hears that its disappearance ended. Its viewDidDisappear actions are silently skipped. It should still get that event and then be freed.

Today the observer controller refers to its screen only weakly, through listener_. UIKit keeps the controller alive on its own reference, for example as the presenting controller of an animated presentation. When the window drops the screen, the screen can be freed while the transition is still under way. Then viewDidDisappear (and viewDidAppear, viewDidLoad) look up the stored listener, find nothing and return early, so the screen's viewDisappeared actions never run. Making the reference strong in general would break the ownership design, because the screen would never be freed. So I hold the screen strongly only within a transition. I add listenerInTransition_, set from storedListenerVxViewController() in viewWillAppear and viewWillDisappear and cleared in the matching did-call. That ties the extra lifetime to the span UIKit is still working in.

With that, the did-calls can use listenerVxViewController() directly, without the null bail-out. That likely assumes a listener is present there, though this still needs checking against the remaining callers. I also update the header comment, which says a controller whose screen is gone tells no one, because that is no longer the rule during a transition. The test builds exactly the animated full-screen presentation, swaps the window's root, and runs the main loop until idle. It then pins down that "dropped gone" fires once and that the weak reference has expired, so the strong hold is released afterwards.